When more than one grid sits on a form, each grid takes over the form's OnResize handler and restores whatever it saved when it is destroyed. Grids destroyed in a different order from creation leave a dead grid's handler on the form, or wipe out the handler the user set. Every grid should follow the form's size independently, the form's own OnResize should keep working, and nothing should call into a destroyed grid.

Today TZvStringGrid saves the form's OnResize into FSavedFormResize, installs its own lambda in its place, and writes the saved value back in its destructor. With two grids, the second grid saves the first grid's lambda. If the first grid is destroyed first, it restores the user's handler, and the second grid later puts back the dead first grid's lambda. A form that is destroyed before the grid is also a risk on that path. Chaining handlers more carefully inside the grid still relies on teardown order. I would rather let the control keep its own list of resize watchers, keyed by an owner pointer, and call them before Resize() from a new SizeChanged(). Both SetBounds and TWinControl::WMSize then call SizeChanged() instead of Resize().

Adding a watch for an owner that already has one replaces the old entry. Watchers run last-added first. A watcher may remove itself or another watcher while the list is walked, so I iterate over a copy and skip any entry that is no longer in the live list. The grid calls FreeNotification on the form and clears FOwnerForm in Notification when the form goes, so the destructor does not touch a freed form. Tests should cover two grids destroyed in either order with the form's OnResize still firing last, and a watcher that removes another watcher during dispatch.